The fuzz target's second pass, which checks the same field with the input read as an exercise's value, is confusing. It binds a second reference and recomputes the field index as if it had fresh data, yet it works on the same shared state. It should plainly reuse one state and one index, so readers and reviewers are not misled.

Right now the target takes `d` from `donneesFuzz()`, prepares field `k`, and checks the typed text. Then, if `lireAttendu` succeeds, it calls `donneesFuzz()` again into `e`, reassigns `k` from a second `preparer`, and runs `tapeParLePupille`, `verifierNombre` and the final `verifier` against `e`. The helper appears to hand back the same object each time, resetting the question and solution surface, so `e` is just another name for `d`. The reassigned `k` suggests the index could change between passes, though with the same `choix` it probably cannot.

I'll keep one reference `d` and make `k` const. Between the passes I still call `donneesFuzz()` and `preparer(…, choix)` for the reset, discarding the result. That needs a quick check that `preparer` gives the same index for the same `choix`. I'll also add a short comment on what the second pass checks. The behaviour should stay the same, so the existing corpus should pass unchanged.